The import check today guards only the setup wizard (dist\AILirvoSetup.exe). The engine that ships beside it in the unpacked release package (product\lirvo-setup.exe) gets no such guard. Both shipped programs should be held to the same limit on which DLLs they import.

Right now the WizardImports.NameOnlyKnownDlls test reads only dist\AILirvoSetup.exe. It reads the import names with ReadImportedDlls, checks each one against the known set, and expects none of them to be version.dll. The engine sits next to the wizard in the release package as product\lirvo-setup.exe, and nothing checks what it imports. A stray dependency there would go unnoticed, even though it ships and runs on the same machines.

I could copy the test body for the engine, but then two copies of the same rules could drift apart. Instead I turn the test into a value-parameterized suite over the path, so both binaries go through exactly the same checks and a third can be added as one entry. The test now takes its path from GetParam(). The engine is probably built somewhere under the build output, and BuildPath has to reach product\ for it. I still need to confirm that the build produces it there before these tests run.